The data-module sources, their header and the test that fills a database with sample examinees are laid out by hand. Line breaks, alignment of chained conditionals, trailing comments, brace placement and switch cases differ from one spot to the next. Because the formatter does not agree with the checked-in layout, running it over any of these files produces a pile of unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really do.

Everything I am about to touch is layout. The code builds the examinee SELECT list, the ORDER BY clause with its CAST for AGE on a server and the no-case wrapping for text columns, the migration that creates USER and GROUP, the reading of LastSorting, the date stamp UPDATE, and the paste INSERT with its encrypting UPDATE. None of these expressions change meaning. Only where their lines break and how their pieces are aligned changes. So the job is to make the text match what the formatter emits, not to reason about SQL or keys.

The disagreements fall into a few kinds. Long assignments are currently broken before the `=` in places, for example the `std::optional<SecureKey> key` line in checkPassword, while the formatter wants the break after `=` with the right side indented on the next line. Calls like `db_->prepare(QStringLiteral(...))` are broken inside the literal's macro in some places. The formatter prefers to break right after `prepare(` and keep the whole literal on one line, or to keep `prepare(` on the assignment's continuation line when that fits. Chained ternaries, such as the age decryption in storedParticulars and the ORDER BY choice in RefreshData, get their `?` columns lined up with the following conditions, which means padding spaces appear or disappear. Two-line argument lists to `.arg(...)` are repacked to fill the column limit. The empty DbFolderMissing constructor body collapses to `{}`.

In the header, trailing comments are currently pushed out to hand-chosen columns, and that fights the formatter. It re-aligns them to one space after the longest declaration in each consecutive block, so SortFields, CurrentDbId and SearchField align together, BestFit through SupportMail form another group, and lone declarations like `int id = 0;` get a single space. In the test, the long string-list initializers for surnames, names and patronymics get laid out as aligned columns. The one-line `case 0: ... break;` labels go onto separate lines. The long date-binding `QString(...).arg().arg()` chain is split one call per line.

I prefer rewriting to the formatter's output over editing the formatter's settings to accept the current layout. The current layout is not consistent with itself: some ternaries are aligned and some are not, and some breaks come before `=` and some after. No single setting would reproduce it. Matching the tool once gives a layout that it keeps stable from then on.

One edge case is the Cyrillic text in the test lists and in the error messages. The formatter may measure width differently from an editor, so the column packing of the name lists has to come from actually running the tool, not from counting characters by eye. Another is the SQL inside string literals. Literals must never be split or re-joined, since adjacent-literal concatenation would change nothing but a manual edit could drop a space. I will check that every literal stays byte-identical. Other files in the project probably have the same drift and still need a look, but I only rewrite these.

For verification, there is no new behaviour to pin down, so the existing tests are what matter. They cover the data module, and the sample fill with its fixed seed 20240615 must still generate the same rows, so they should pass unchanged. The useful extra check is idempotence: running the formatter over these files again afterwards must leave them byte-for-byte the same, and a whitespace-insensitive comparison against the current text should show no difference.